The test support file and its neighbours are formatted inconsistently. Short functions such as PrintTo, SetUp, form, startProgram, num and px sit on one line while others are split. Includes follow an ad-hoc order, with project headers sometimes before Qt and gtest headers. Some long calls run past the line width the rest of the code keeps to. The code should follow one uniform formatting style across the tests, the benchmark and the forms. Diffs should stay about behaviour, not whitespace, and contributors should be able to rely on an automatic formatter instead of hand-wrapping.

The support file builds the test harness. PrintTo prints QString and QRect. FormsTest::SetUp calls settle. The file also has the form, startProgram, click, num, grid and px helpers. Nothing in it is functionally wrong. The problem is layout. Several one-statement bodies share a line with their signature, and catalog.h is included right after support.h, before the Qt headers. The QAbstractItemModelTester construction in grid is wrapped at a column that no longer fits the other files. The fix is to apply one mechanical style everywhere: bodies always broken onto their own lines, long argument lists rewrapped at the narrower width, and includes grouped so that the matching header comes first, then system and library headers, then project headers last.

I am choosing a formatter-driven pass rather than fixing this file by hand, because the same drift appears in other files. The flexgrid test also includes support.h ahead of Qt headers. The SymmetricView member table packs several fields per line. The benchmark orders benchmark/benchmark.h after Qt. Formatting only the test support file would leave the inconsistency elsewhere. In this file, catalog.h moves after the standard headers. The blank line between the Qt block and the standard-library block goes away, so algorithm and cmath sit directly under QTimer. The support header gets the same grouping, with gtest first, then Qt and the standard headers, then flexgrid.h and form.h.

The edge case to watch is include order. Moving project headers below Qt and the standard library could hide a header that fails to include its own dependencies. support.h stays first in its own source file, so that file still checks that support.h is self-contained. Behaviour must not change. The existing GUI tests and the grid model checks under QAbstractItemModelTester should pass unchanged. Running the formatter again should produce no further changes.